The latency probe and the pty floor measurement each set up a raw pseudo-terminal with the same hand-written steps: zero a termios, make it raw, call openpty. This duplicated setup can drift apart between the two benchmarks. Both should open their raw pty pair one shared way, and their behaviour should stay as it is today.

Right now probeLatency and ptyFloor each declare a termios, memset it to zero, run cfmakeraw on it, and pass it to openpty. The only difference is the name buffer. probeLatency passes a 256-byte name array so it gets the slave's path. ptyFloor passes nullptr. Each one returns early when openpty returns nonzero. I want one small helper next to nowSeconds that takes the master and slave pointers plus an optional name pointer and returns true when openpty returns 0. Both call sites then become a single negated check. I keep the bool return and do not return the fds in a struct, because the callers already declare master and slave as ints initialised to -1 and use them right after. Changing that would mean more churn for no gain.

The name pointer can be null, which openpty accepts, so ptyFloor keeps passing nullptr. The comment on the helper should say that a non-null name must hold 256 bytes, which matches probeLatency's buffer. The window-size argument stays nullptr, as it is today. Nothing else should change, so the check is that both benchmarks still open a raw pty and report the same numbers as before.